When the wizard opens a file inside a folder that it has already checked, or creates its temporary "~gravo-…new" file there, it opens it again by full path string. That path is looked up a second time, so it can name something other than the folder that was checked if the disk changes in between. Files in a checked folder should be opened through the folder that was actually checked. Missing, refused and name-collision cases should still be reported the way they are today.

Today `OpenEntry` builds `folder.path + L"\\" + name` and calls `CreateFileW` on its extended form with `FILE_FLAG_OPEN_REPARSE_POINT`. The temporary-file loop in the later class does the same with `CREATE_NEW`. Both go back to the path string, even though `TrustedFolder` now carries an open handle and keeps every folder on the way held. The after-the-fact `SamePath(FinalPathOf(...), path)` comparison catches some mismatches, but the file is already opened by then. It is better to open the entry relative to the folder's handle so the name is resolved only inside what the walk checked.

I'll use a helper, `OpenInFolder(folder, name, access, share, disposition, error)`, that opens by name under `folder`'s handle. It takes `NtCreate::openExisting` or `NtCreate::createNew` and reports a Win32-style code through the `error` out-parameter, because `GetLastError` is probably not meaningful after an NT-level call. Callers then test `error` in place of `GetLastError()`. `IsMissingError(error)` still splits absent from refused. The temp loop still retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, for at most 16 attempts. I keep the full `path` string because the `SamePath` comparison stays as it is; the `KindOf` checks for links and directories, which work on the handle, stay too. The temp file name is now built on its own so it can be passed as the relative name. Whether the helper asks not to follow reparse points, as the old flag did, still needs a look in its implementation.

A test should pin down three things for these opens. A missing entry maps to absent. A second create with the same name is retried, not failed. An entry swapped for a link between walk and open is refused. The `WalkSeam` hook looks like the place to stage such a swap.